The rewrite page's readability table always labels its second row with the fixed word-count name. It never says "Characters" when the answer counted Chinese characters. The analysis page's table already switches between "Words" and "Characters". Both tables should name the length row the same way, following the answer's form, and before any answer following the interface language.

Today ReadabilityModel owns a static lengthName that takes an optional chineseForm. When an answer exists it returns L("readCharacters") or L("readWords") from that flag. With no answer it falls back to the interface language: characters unless the language is "en". The rewrite-side ReadabilityTableModel just returns m_readnameArray for every name cell. So its row 1 never reflects what was counted, and its Figures have no chineseForm at all. Rather than have the rewrite model reach into ReadabilityModel, or copy the rule, I'm moving lengthName into a small shared core/ReadabilityNames unit. Both models can then call it. ReadabilityModel drops its own static, its InterfaceLanguage include and the optional include in its header, and its comment points to the new home. Its data() now calls the shared function with the same argument.

Figures also needs a chineseForm flag, defaulting to false, and the rewrite analysis probably needs to set it when parsing. The rewrite model then reads figures before checking names, and returns lengthName for row 1. The existing analysis test switches to the new name. The rewrite test should check row 1 before any answer, after a Chinese answer (L("readCharacters")), and after an English one (L("readWords")).